The benchmarks only time a push that lands on a ready agent. Nothing measures what the host's thread pays when it pushes while a pass is still under way, where the document now has to be parsed to decide whether the push waits. I want a benchmark of that busy push, so the cost shows up.

Today the rig's push() is documented as requiring a ready agent, so that the document gets admitted. The push-call benchmark only covers that case. A push that finds the agent busy takes a different path, probably the copy and parse split that MetadataParser is gaining, and nothing times it. I need a way to keep one pass stuck in progress while the benchmark loop pushes. I'll hold the handler's deliveries and then push, so the pass stays parked in its first delivery. A startHeldPass() does this and checks that the agent reports not ready afterwards. A releaseHeldPasses() lets that pass and the ones queued behind it deliver, then waits for ready.

With that, push() no longer depends on readiness, so its comment has to drop the "must be ready" sentence. After release, m_deliveredByEndedPasses needs resetting to the handler's count, otherwise a later awaitPass would expect the wrong total. The release also has to report false if the agent never becomes ready, so the benchmark can fail loudly. It must not hang.